The TCP and SSL transports each carry their own copy of the same connection plumbing. Both servers read the 2-byte connection header the same way, then register the socket for broken-link detection and record the connection. Both clients arm a read watch on their socket and attach a clean-up that removes it. Every fix to this logic has to be made twice and can drift between the two transports. I want one shared path for this plumbing. Logged messages and observable behaviour, including the SSL secret-refresh timer, must stay the same.

Today `TCPServer::SetUpConnection` calls `recv` for the header, logs and bails when it returns a negative value, and then builds an `EventHandlers` around `fd` with an `ErrorHandler` bound weakly to `mTables`. After that it goes on to register and record the connection. `SSLServer::SetUpConnection` repeats the header read word for word. Its tail does the same registration by hand: it adds the event when an event manager exists, installs a `ServerCleanUp` clean-up, and stores the connection and event id in the tables under the mutex. The only difference is that it first fills in a timeout and an `UpdateSecret` timeout handler. On the client side, `TCPClient::DectecConnErr` and `SSLClient::DectecConnErr` differ only in the read handler they install and in the failure text ("Add to event manager failed!" versus "Add to event manager failed !").

I'll move the header read into a static helper on `TCPServer` with the same `< 0` check and the same message. The rest of the TCP setup becomes a member that takes the handlers by reference. That lets the SSL server pre-fill its timer and then hand over, rather than having two registration variants. For clients, a protected `Watch` on `TCPClient` takes the connection as `shared_ptr<OOBConnection>`, plus the fd, the handler and the failure text. The text is a parameter so each transport keeps its exact wording. The fd is computed by the caller only when the connection is non-null, so nothing dereferences a null pointer before the null check.

One thing still needs a look. The SSL path used to tolerate a null `mEventManager` by recording id 0, so I have to confirm the shared TCP registration handles that case the same way. I also need to confirm it uses the same clean-up and table writes. The SSL server has to call `Track` after filling only the timer fields, because `Track` itself sets the fd and read handler. Separately, the C API's two "WithConfig" entry points duplicate the config conversion, and they get the same treatment.

Tests should cover these cases:
- A failed header read logs and leaves the tables untouched.
- A client with no connection, or no event manager, returns false with its own transport's text.
- An `AddEvent` result of 0 fails the same way.
- A successful watch installs a clean-up that removes the event.
- An SSL server connection still gets both the broken-link watch and the periodic secret update.